In the food material info view, a query clears the material list, loads matching rows from the document and refills the list in one go, and the window does nothing else while it runs. The project, supplier and other list views are moving to the shared loading path that the base view already provides, which lets the window keep taking events during a load. The material view should do the same. The columns shown per row and their order must stay exactly as they are now.

Today on_query builds the query from the name, producer and supplier filters. It then empties m_materials, loads every row into a local vector through doc().load_shipin_info, adds the rows one by one and calls fill_list(-1). fill_list spells out the twelve column texts inside a lambda: name, unit, spec, storage place, producer, supplier, the supplier papers, contact, type and shelf-life days. The base view's load_into_list, with its loading() flag, already handles loading while the window stays responsive, and the sibling views are being switched over to it. This view should follow.

load_into_list needs a per-cell function, and the base class's cells_by_texts builds one from any function that maps a record to a QStringList. So I'll move the twelve-column list into a free material_row_texts in the anonymous namespace. fill_list and the loader will both call it, which means the column order is written in only one place and cannot drift between the two paths. I'll pass m_materials.items() as the target vector and let the doc call fill whatever vector it is handed. That drops the temporary copy and the add loop. Returning the doc call's result keeps the error reporting inside load_into_list. I'm assuming load_into_list takes care of clearing the list and picking no row, which the old remove_all and fill_list(-1) did; that needs a look.

cells_by_texts keeps a reference to the list, so it relies on m_materials.items() living as long as the load does. Indices outside the list give an empty string. A test should check that the query results show the same twelve columns in the same order as before, including baozhi_days as a plain number, and that an empty result leaves the list empty.